The node job test that checks trapped machine faults cost only their own command is skipped under every sanitizer. Only ThreadSanitizer really takes over the signals the trap needs, so the test should run under the other sanitizers too. Right now we lose that coverage there for no reason.

At the moment the test begins with PARAVELLE_SKIP_UNDER_SANITIZER, so any sanitizer build skips it. Other tests follow the same rule through a `machine_faults_trapped` flag built from `active_sanitizer == nullptr`. The real limit is narrower: ThreadSanitizer owns the signals the trap's handlers need, and the other sanitizers probably do not. So this test should use the shared notion of whether faults are trapped, through a skip macro backed by `machine_faults_trapped`, and drop its own blanket sanitizer check. That keeps it in step with the multipass, StartJob and debug-step tests, which now skip only under ThreadSanitizer.

Once the test runs under AddressSanitizer there is a catch. A trapped fault abandons frames, and whatever those frames held is never freed. That is lost by design, but LeakSanitizer would report it when the node process exits and fail the run. Because the node is a child process, I pass `ASAN_OPTIONS=detect_leaks=0` in its environment next to `TMP`. The test should still check that failures cost only their command and that frames still render.